Streams of sounds that are decoded while they play (Ogg Vorbis) hold up the main thread. When the service thread refills such a stream it decodes the next half while holding the sound manager's lock. Any main-thread call that needs that lock, such as setting the master volume or counting streams, has to wait for the decoder. This causes stutters in the game loop. The main thread should never wait on decoding. Playback must still run in order with no gaps. Anything the decode was keeping alive must still be freed on the main thread, never on the service thread.

Today RunServiceThread takes the manager's recursive mutex and calls Update inside it, and Update goes straight to Service. For every playing stream, Service ends up in TSoundStream::FillHalf, which calls the spooler's Read on the locked buffer. For a TMemSpooler over a sound with an Ogg decoder, that Read is a real decode. The lock also keeps the playbacks of one sound apart on their shared decoder, and Rewind even seeks that decoder directly. So the lock is held for the whole decode, and every main-thread entry point queues behind it.

I don't want to drop the lock in the middle of FillHalf. The audio buffer is locked there, and the stream's half bookkeeping and the manager's lists have to stay consistent around it. Instead, the service turn first collects the streams that want a read-ahead, doing that under the lock. A stream wants one when it has a buffer, a spooler that reports IsSlowToRead, no half already waiting, and data that has not ended. Then, with the lock released, each of those streams decodes its next half into memory it owns. The later refill under the lock only copies those bytes in and takes the "more follows" flag stored with them. Only the service thread refills a playing stream, so nothing else touches that spooler during the read. If the stream is stopped meanwhile, it simply decodes into memory nobody copies. Because Update now takes the lock itself, RunServiceThread has to call it outside its locked block. The shared decoder now needs its own mutex in TMemSpooler::Read, so Rewind must stop seeking the decoder unguarded and leave that to the next read.

Lifetime is the subtle part. While the read runs unlocked, the service thread has to keep both the stream and the spooler's source alive, which is what HoldSource is for. The main thread may stop the stream and drop its own reference to the source during that window, which would make the service thread's holds the last ones. Destroying them there would run destructors and end notifications on the wrong thread. So, under the lock again, any hold whose use_count is one goes into a leftovers list, and the notification wake fires. DispatchNotifications and the destructor then clear that list on the main thread. Every other owner changes only under the lock, so a count of one cannot go up while I am looking at it.

The test file needs a spooler whose reads I can block. Its first read, which serves the initial fill, returns at once. Every later read counts its arrival, then waits at a gate until the test opens it. Read n fills its half with the sample value 100 times n, so I can tell from the output which read produced which audio. It reports itself slow, and its HoldSource locks a weak pointer to a source the test controls.

The first test runs Update on its own thread and waits until a read is parked at the gate. While that read waits, another thread calls SetMasterVolume and GetStreamCount, and both must finish, returning one stream. Then I open the gate and render 2500 ms. The buffer is 2.0 seconds, so the first fill should play about a second of 100, then the read-ahead half of 200, then 300 from the next read. I check each range with the edges around the half boundaries trimmed.

The second test stops the stream and drops the source while the read is parked, and the stream count must already read zero. After the service thread finishes, the stream must still be alive, the source not yet freed, and no end reported. After DispatchNotifications, the stream is gone, the source has been destroyed on the main thread, and exactly one end has been reported, also on the main thread.